The codebase mixes two coding styles. Some functions open their brace on a new line and others on the same line. Long calls run past the line-length limit. Methods on the project's own widgets use PascalCase names such as Show, Clear, Value, ReplaceExactZero and StartMove, while the Qt API around them is camelCase. This makes the sources tiring to read and noisy to review. It also makes it easy to call the wrong one of two look-alike names, such as a widget's own show versus Show. The whole tree should follow one consistent layout and naming convention, with no change in behaviour.

This is the wiring test for the main form. It finds each ChartWidget and each legend panel by object name. It sends a context-menu event to check that the "contecst" menu saves that chart's image. It also presses a legend or its picture to check that the panel moves. The logic is fine. What differs from the rest of the tree is form. ShowPageOf and the data/test slot pairs put the opening brace on its own line. The QContextMenuEvent construction is one long line. And the legend test calls chart->Show(), the PascalCase member being renamed across the project.

The rename is the part that matters here. The chart, series, numeric-field and legend classes are moving to camelCase: show, clear, value, replaceExactZero, startMove. Once ChartWidget's Show becomes show, this test has to call show too or it stops compiling. I need to make sure ChartWidget's new show does what the old Show did, not just the inherited QWidget::show. The pages call Chart41_->show() in refresh and expect the chart's own behaviour, so the rename probably overrides or hides the base member. I want to confirm which it is, because the test relies on it.

For layout I'm following what the other files get. Opening braces go on the signature line. A short body folds onto one line, like moveLegend and the destructor. An over-long call breaks after an argument and aligns the rest under the opening parenthesis. Includes are sorted, so ui_texts goes after radio_group. Applying the same rules everywhere, rather than fixing only the functions I touch, keeps future edits free of whitespace noise. Hand-picking a style per file would reintroduce the mix.

No behaviour should change. The event position stays QPoint(20, 20), the global point still comes from mapToGlobal, and the menu lookup and image comparison are untouched. The existing tests are the check. chartMenuSavesThatChart and legendPressMovesThatPanel should still pass for every chart and panel row. A full build is also a check, since any leftover PascalCase call site in a test, page or the replay code fails to compile.